Converting between bookmark lists and the memory table splits large lists across two threads. Both directions do it: bookmarks into table rows, and table rows back into bookmarks. Because of that, the conversion code carries a second path with merge logic and tuning thresholds that callers have to pass in. The merge has to keep row order, the first-row examples and the counts exactly as one pass would, and it is hard to reason about and to test. I want both conversions to work in one plain pass in row order, with no thread-size arguments, and to give the same rows and messages as before.

BookmarksToTable currently takes a bookmarksWorthAThread argument. When the list has at least max(bookmarksWorthAThread, 2) bookmarks and HasTwoCores() is true, it cuts the list at the middle. The first half goes into read.table and the second half into a separate MemoryTable, run through RunInTwoThreads. The second table is then spliced on with PutRows, and its modesKept map is merged through Tally::Append. TableToBookmarks does something similar with rowsWorthAThread. It splits the rows into blocks of rowsWorthAThread / 8, reads them with ShareInTwoThreads into per-block RowRead vectors and RowsTally objects, and then places them in block order on the calling thread, merging with RowsTally::Append. Each of these is a second implementation of the same loop, with its own bookkeeping needed to look like the first.

This is where I see risk. Tally::Append only takes the later firstRow and example when the earlier count is zero. RowsTally::Append concatenates notWritten and folds the mode and column maps. Any mistake there shows up only on large tables on multi-core machines, which small test inputs never reach. The threshold parameters also leak into every caller's signature. I'd rather drop the split entirely than try to make the merge more robust. AppendBookmarkRows already handles an arbitrary [first, end) range, so I call it once over the whole list. For the other direction, one RowRead reused across a loop from row 1 to table.RowCount() gives ReadRowForList and place exactly the order the block merge was trying to recreate. Tally::Append and RowsTally::Append then have no users and go. The comments saying rows may be handled by two threads go too. I'll also drop the ReserveRowBytes pre-pass in AppendBookmarkRows. It mainly served the large-list fast path, and ReserveChannels stays.

On edge cases: a table with only the header row, or none, simply doesn't enter the loop. The old max(..., 2) guard existed only to keep the split from producing an empty half, so it disappears with no replacement. The place lambda and its TakenNames deduplication already ran serially in row order, so the name suffixes given to repeated names should not change. The mode tallies now fill in row order directly, so firstRow and example are the first row that noted them, which is what the merge aimed for. The diagnostics still come from tally.notWritten in row order.

Beyond this file, the declarations of BookmarksToTable and TableToBookmarks have to lose their last parameter, and every caller that passed a threshold needs updating. I haven't checked them all yet. Other code is being simplified the same way: the cell checks, the SDR# reader's in-pieces path, and the simdjson reader. So io/TwoThreads.h may end up with no users, and it still needs a look. MemoryTable::ReserveRowBytes and PutRows may also be left without callers here. Whether they are used elsewhere needs checking before anything is removed.

While I'm here I'll let the formatter reflow the listNames ternary. I'll also trim the comments that justified the design with sizes of 65,535-entry lists, since they argued for optimisations that no longer all apply.

For tests, I want a list large enough that it would previously have taken the threaded path. Converting it to a table and back should give the same rows, group names and suffixed names as converting it in small pieces would. Diagnostics should come out in row order. A mode the receiver lacks that appears on many rows should report the right count and the first row's text as its example. The round trip should also be checked for the empty table and for a single bookmark. The test file drops its simdjson comparisons and renames the numbers case, so those inputs are still read through the remaining parser.